Ticking the Czech language box in Setup only changes the sweep dialogs today. The main panel, the radiotelegraph panel, the presets window and the connection-failure dialog stay in English. Their captions should follow the chosen language and switch live while the windows are open. Separately, the Config button should run the setup exchange with the generator. If that exchange fails, the user should get a message saying so.

Today the main window keeps a lazily created SetupDialog pointer and asks czechCaptions() whenever it needs Czech text. The sweep code carries both an English and a Czech string for each question, and every other caption is a hard-coded QStringLiteral. So Czech never reaches most of the UI. I want to use Qt translation instead. Captions go through tr(), and the sweep questions become QT_TRANSLATE_NOOP entries in a "SweepDialogs" context, looked up through the setup dialog's inChosenLanguage. That drops czechCaptions(). Each window (MainWindow, TelegraphPanel, PresetsWindow, ConnectionFailureDialog) gets a changeEvent override and a retranslate() method, so captions refresh when the language changes at runtime. The presets window probably also needs a relayout, because label widths change with the language. Whether any window still needs the old m_setupDialog field needs a look.

For Config, I'd rather not let SetupExchange reach into MainWindow. A small Polling interface wraps the poll Ticker and readParams(), and MainWindow owns that object plus the exchange. The failure callback guards with a QPointer, since the window may close mid-exchange. Tests should pin down that switching language relabels the open panels and that the sweep prompts follow the box on every click. They should also check that a failed exchange raises the message.